The interception step benchmark always runs all three methods (2, 22 and 32). When checking the effect of reworking the step on one method, or profiling it, the other two cost time and add noise. I want to be able to time a single method on its own.

Today main reads the step count from the first argument and then loops over methods 2, 22 and 32. For each it calls Run with one thread and with omp_get_max_threads() threads, then prints both rates and the speed-up. The interception step is changing at the same time: filling the temperature grid used to be a separate parallel pass before the cell loop. Now each row is filled inside the cell loop just before ComputeRow. That is the kind of change I want to measure one method at a time, probably the canopy-snow method, though I have not checked which method sets canopySnowModel.

I take an optional second argument. If it is 0 or missing, all three methods run as before. Otherwise the loop skips every method except that one. I keep std::atoi for both arguments. An unknown method number just prints the header and no method lines, which is acceptable for a benchmark. The header line stays the same. A quick check should confirm two things: no second argument still gives three lines, and 22 gives only the method 22 line.